On scans of nanocrystalline material counted high, the decomposition reports false reflections. The lines are nearly Lorentzian, and their tails overlap over degrees. The background estimate then swallows part of those tails, so the fitted lines get tails that are too short. The residual shows a bump on each flank of a strong line, and the residual pass turns these bumps into new lines. A user sees phantom peaks beside real ones, and these peaks are nonexistent phases or wrong intensities. The background and the fits should be consistent on such scans, with no reflections appearing on the flanks of strong lines.

At present runPasses fits every group once on the first background. It then calls refineBackground once, which takes the median background of y minus the fitted lines and zeroes the groups' corrections. Every nonempty group is then refitted on that background. After that come updateVariance and the residual passes in addResidualLines. With broad Lorentzian lines at high counts, one refinement is not enough. The first fit's tails are short because the first background ate them. So what the lines leave still holds tail, and the refined background is still too high under the flanks. The refit inherits much of the error. At these count levels the counting noise is a small fraction of the tails, so the leftover error stands well above the noise. addResidualLines then picks it up as lines.

I want to repeat the refine-and-refit step until the background stops moving, with a cap. I'll have refineBackground return how far the background moved. The measure is the largest absolute change at any step, divided by the counting deviation there. I take that deviation from w.noise.varianceAt on the new background, clamped at zero, and skip steps where the deviation is zero so I never divide by zero. Measuring in counting deviations makes the stopping rule independent of the count level. A relative or absolute threshold would be too strict at high counts or too loose at low ones. The loop runs up to kBackgroundRounds times, which I set to 10. It stops once the move is below kBackgroundSettled, which I set to 3 deviations. I check the move after the refit rather than before. That way a round that barely moves still leaves the groups fitted on the latest background, and the correction zeroing always comes before a refit. The cap bounds the runtime if the process oscillates or converges slowly. Each fitOneGroup starts from the last fit, so later rounds should be cheap.

The cheaper alternative is a wider SNIP window or a different first background. But that would shift the background on ordinary scans and wouldn't target the actual cause, which is the feedback between the fitted tails and the background. updateVariance stays after the loop, so the variance reflects the settled fit.

A test should generate broad-preset scans at 200000 counts for a couple of seeds. It should check the usual fractions, and assert that no false reflection lies within two FWHM of any true line whose height is at least a tenth of the strongest. False reflections flagged as K-alpha2 companions are exempt.